The test fixture that writes fake recorder media can only produce its one fixed kind of medium. The new downloader tests need other kinds too, such as an enciphered medium. Callers should be able to change a medium's settings before it is written, and existing callers should keep working untouched.

Right now `Add` fills a `recmedia::MediaSpec` from its arguments. It switches off logs, events, pictures and vehicle files, derives `seed` and `serial` from the drive letter, and hands the spec straight to `recmedia::WriteMedium`. A caller has no way to touch the spec in between. So a test that needs an enciphered medium, or any setting other than these, cannot use the fixture. One fix is to add a parameter for each new setting, but that list grows with every test. Instead I'll take one optional callable that gets the spec by reference. It runs after all the defaults are set and just before `WriteMedium`, so it can override any of them, `seed` and `serial` included. It defaults to an empty `std::function` and is only called when set, so current callers behave exactly as before. This needs `<functional>`.

One risk is that a callback changes something the fixture later relies on. I still need to check which spec fields, if any, the fixture depends on after writing. The new test should write an enciphered medium through this hook, play its downloads back, and confirm that the existing tests still pass unchanged.